When a report built by the print component is opened in preview and sent with "Matricial", it prints with no margins and with accents transliterated. The settings Acentuacao, MargemSuperior and MargemEsquerda are ignored. The preview's dot-matrix output should be byte-for-byte what the component itself would have sent.

Today TRDprint::Abrir hands Acentuacao, MargemSuperior and MargemEsquerda to the printer only through TPagePrinterSettings, and only when printing_ is set. The document it builds knows nothing about them. The preview's PrintOnPort therefore builds its TEscPWriter with a default TEscPOptions{}, which means transliteration and zero margins. That is why the preview's output differs from the component's.

I could pass the options into the preview dialog separately. But the preview is built from the document and a port name alone, so I'll make the options part of TCellDocument instead. That means moving TAcentuacao and TEscPOptions from the ESC/P writer's header into the document header and adding an EscP field. Abrir fills it in whether or not it is printing. TPagePrinter::Start and PrintOnPort both read document_.EscP, and the EscP member leaves the settings. The test should set Normal accents with margins of 10 and 5, print accented text, and check that the "Matricial" file equals what WriteEscP produces from the same document and options.